The category panel identifiers and the figure kind are plain integers with loose `cp…` constants and a bare `0` meaning "no figure". Nothing stops a panel number from being mixed up with a row index, a count or a figure kind. Loops over the panels also cast integers back into panels. I want both turned into properly scoped, strongly typed values. Panels and figure kinds should stop converting silently to and from int, and every place that stores, compares, iterates or switches over them should say what it means. The goal is to make mix-ups fail to compile rather than misbehave quietly, without changing any behaviour.

Today the store functions in this file report to the panels with `ctx.hooks().categoryChanged(cpExplicit)` and the like. `finish` always adds `cpParameters` because parameter usage may have shifted. `figurePanel` picks between `cpCurves` and `cpBasicFigures`. `storeFigure` treats `entry.kind != 0` as "this slot now holds a figure". It uses that test to decide whether to compile, whether to drop connecting segments and reset the label, and how to move the row through `moveRow`. All of these are integer comparisons. A figure kind and a panel number are both ints, so nothing checks that `0` really means "empty" or that a value handed to `categoryChanged` is a panel at all.

I'm making `CategoryPanel` a scoped enum with the same members under `CategoryPanel::`. I'm giving figure kinds an enum with an explicit `FigureKind::Empty` for the no-figure state. The alternative the code itself suggests is to keep the unscoped enum and add a named constant for kind zero. That keeps the implicit int conversions, and those conversions are exactly the hazard. The elsewhere code already has to cast, as in `static_cast<CategoryPanel>(i)` in `panelsInOrder` and `static_cast<CategoryPanel>(p)` in `createPanels`, to get back from a loop counter. With a scoped enum those loops walk a fixed list of every panel in order, which I'll call `kAllCategoryPanels`. A small `panelNumber` gives the 1-based number where a real number is still needed, such as indexing `kPanels` or seeding the initial `order` field. Storage keyed by panel gets a `CategoryPanels` container indexed directly by the enum, so `p.categories[a]` keeps working without a cast.

In this file the edit is mechanical, but I have to keep each condition exactly as it is. `fresh` stays true only when the stored kind is `Empty`. The compile branch runs only when the incoming kind is not `Empty`. `removeSegmentsThrough` and the letter label still apply only when the incoming kind is `Empty`. `moveRow` still receives "was used" and "is used" as the non-empty tests for the old and new entry. `figurePanel` still routes an empty figure through `isCurveKind`. I need to confirm that `isCurveKind` takes the new enum and returns false for `Empty`. Then the "before" panel for a cleared slot stays BasicFigures, as it presumably does now. The `categoryChanged` comparison `before != figurePanel(stored)` works unchanged on scoped values.

Beyond this file, every `switch` over panels needs its cases renamed: `panelRows`, `holdsObject`, `rowState`, `rowCount`, `movePosition`. Switches that list every panel without a `default` keep their exhaustiveness warnings, and that is worth having. The data panel widget code, `figureRow`, `figureIn` and `initialCategoryPanels` need updating too. I still need to check the project load and save code. It probably writes panel order and figure kinds as integers, so it will need explicit conversions that keep the file format identical. Any code that does arithmetic on kinds, or compares them against literals, also needs a look.

For edge cases, the Memo and Parameters panels have no rows in `panelRows`, and that must stay so. ConnectedFigures must still start hidden, because `initialCategoryPanels` sets `shown` to false only for it. The iteration order of the panel list must match the old numeric order, 1 through `kCategoryPanels`. Otherwise `panelsInOrder` ties resolve differently under `stable_sort`.

Tests should pin down the following. Each panel's `panelNumber` is unchanged. The default panel states and order are unchanged. Storing an empty figure removes its segments and resets its label. Moving a figure between curve and basic kinds notifies both panels. A saved project reloads with the same kinds and panel order.